Printing a whole number's digits is done twice in this file, once in write_whole for the top base-10^9 limb and once in write_fixed6 for the integer part. Each copy has its own buffer size and its own loop. This is a maintenance hazard. The task is to have one shared piece of logic for this, with output unchanged byte for byte.

Right now write_whole and write_fixed6 each build the digits of a uint32_t the same way. They peel off the last digit with % 10 into a local char array until the value is zero, then copy the digits back out in reverse through out. Neither writes anything for zero. The buffers differ: write_whole uses 9 chars because the top limb is below 10^9, and write_fixed6 uses 8 for whatever range its whole part has. This works, but the sizes are tuned to each caller, and a third user or a wider range could overflow the buffer without anyone noticing. I'll move the loop into one helper that takes a uint32_t and returns the advanced pointer. It gets a 10-char buffer, enough for any uint32_t, so no caller has to reason about bounds. I'm keeping the "no digits for 0" rule on purpose and writing it down in the helper's comment. write_fixed6 returns early on some path before reaching this code, and write_whole's top limb is presumably never zero, so I don't want to add a '0' case that would change output.

I'm not touching the code that pads the lower limbs to 9 digits. It is a different job, fixed width with leading zeros, and folding it in would make the helper more complicated. Tests should check that both callers print exactly what they did before. That means whole parts at several digit lengths, values whose top limb has few digits, and the largest whole values in range.